A conversion always puts its spool in /tmp unless TMPDIR is set. A large spool can fill /tmp even when the user has chosen a roomy disk for the output. When TMPDIR is not set, the spool should go next to the output wherever that folder allows it, and otherwise still fall back to /tmp.

Today scratchFolder reads TMPDIR and falls back to "/tmp", so a caller cannot tell whether the user actually set TMPDIR or whether the default was used. Choosing the spool location per output needs both answers. An explicit TMPDIR must win, and only its absence should let the output's folder be considered. So I split scratchFolder: a seam that returns the TMPDIR folder or an empty path, with scratchFolder built on top of it and keeping its current result. I also add a probe that reports whether a folder accepts an O_TMPFILE file. It opens one and closes it right away, and it returns false where O_TMPFILE is not defined or when a fault is injected. That way the spool only lands somewhere the file vanishes however the program ends.

The caller, spoolFolderFor, is limited to regular or missing targets. A FIFO, a device or a /dev descriptor name falls back to scratchFolder. When the output has no parent path, the probe uses ".". Tests should pin down several cases. TMPDIR wins when set. The output's folder is chosen when the probe succeeds. /tmp is used when the probe fails, including under the noUnnamedFiles fault. /tmp is used for non-regular targets. scratchFolder still returns /tmp when TMPDIR is empty. On Windows the probe answers false, as its header comment says.